The command-line tool can discover and list devices, play scenes and shows, and set the radio channel, but it cannot act as an Art-Net node. Today a console reaches the box only through the desktop window. Users want to run the box headless as an Art-Net node bound to one of this computer's IPv4 addresses. It should carry DMX in either direction on a chosen port-address, answer polls, give consoles the device list for their table requests, and relay their RDM to the line. It runs for a set time or until interrupted, and ends with a summary.

The session header declares a runner for each subcommand, with a command struct for some, for example ShowCommand with RunShow, while RunRadio takes a plain channel. It also defines a small set of exit codes, and kExitCodesText spells them out for the help text. Nothing in it covers Art-Net. SessionOptions carries no network settings, so the core's bridge cannot be given a port or told to relay RDM without a page on screen. I need an ArtNetCommand with the address, the universe (port-address 0..32767), a direction of "in" or "out", and optional seconds. RunArtNet follows RunShow's signature, taking the interrupted flag and both streams, so the main file can wire SIGINT the same way it does for scenes, and SIGTERM as well.

The bridge's settings belong in SessionOptions as a net::BridgeOptions member. That way the port from --port and relayAlways reach the core when the session is created. Passing them to RunArtNet would be too late, because by then the core is already built.

Two failures need different exit codes. An address that is not one of the host's counts as wrong input, so it returns kExitUsage, and the message lists the known addresses. A port that cannot be bound is a different failure, so I add kExitNetwork = 7 and extend kExitCodesText to match, keeping the existing codes as they are.

A loopback test should pin down four things. A foreign address is refused with kExitUsage. A poll gets a 239-byte reply. An ArtDmx to port-address 291 puts its slots on the virtual line. An RDM GET reaches the line and comes back. The test skips when 127.0.0.1 is absent, and it uses a free UDP port.